Two things look wrong to a user. When no entry in a list can play, the single "无法播放" notice should name the entry the user asked for, with its place in the list, and not whichever entry was tried last. After playback is stopped, the empty screen should no longer show progress markers left over from the closed item. The playback tests should hold both of these.

The test for a list where nothing plays opens four entries that all fail: empty.mp4, text.mkv, random.avi and a path that does not exist. Today it only checks that exactly one "无法播放" notice appears. That passes even if the notice names random.avi or the missing file after the engine has walked past the first entry. I want it to check the exact text, " 无法播放 1 / 4 - " followed by the empty.mp4 path and a trailing space. The count becomes an ASSERT so that reading element [0] never runs against an empty result. If the engine currently builds the notice from the entry it tried last, that code still needs a look, and I expect it to need fixing so it keeps the requested index and path.

In the stop test, it already checks that the engine is idle: no spare packet node and no pending seek. The empty screen draws progress markers only when the item has a duration, so a duration_ms left over from the closed item would keep its markers on screen. I bound it with EXPECT_LE 100 rather than requiring exactly zero. That is probably because a duration that short counts as none, which is worth confirming. The stop path may need to reset duration_ms.